In the recorder's Start routine, the local that holds the PulseAudio sample description is called `spec`. The name says little, since the same call also takes a buffer attribute and a stream name. It should be renamed so it plainly says it describes the sample format being captured. Recording behaviour must not change.

Recorder::Start builds a pa_sample_spec describing signed 16-bit little-endian samples at kRate with one channel. It passes that by address to pa_simple_new, which opens a record stream on "@DEFAULT_MONITOR@". The local is named `spec`, which is vague next to `attr`, the buffer attribute set up a couple of lines later. I want a name that says what the value is: the format of the samples we capture. I'm choosing `sampleFormat` over something like `sampleSpec` because it reads plainly and doesn't echo the library type name.

This is a pure rename inside one function. The declaration and the single use in the pa_simple_new call both have to change, and nothing else refers to this local. The fields, the buffer attribute and the error handling stay as they are. No test has to pin anything new beyond the existing build and a recording still starting.